When a graph's text is drawn larger, for example in a big or maximised window, the default series markers stay at their fixed small size. Next to the enlarged labels and titles they shrink into specks and are hard to see. Default markers should scale with the graph's text so they stay as visible as before at any size.

Today series_defaults resets each SeriesRecord to its defaults and then sets the colours, marker type and point count. It leaves marker_size at the default-constructed value. The axis and legend drawing now take their sizes from a shared graph_metrics computed from the viewport, and that includes a text scale. Markers are the one piece still at a fixed pixel size. I'll build a PixelRect from the graph's viewport_left, viewport_top, viewport_right and viewport_bottom. I'll multiply SeriesRecord{}.marker_size by graph_metrics(viewport).scale once, before the loop, and give that value to every set. Scaling the default here, rather than at draw time, means a caller who later sets its own marker_size still gets exactly that size.

The bad_counts check runs first, so an invalid call computes nothing. The result is an int32 built from a product of two integers, so nothing truncates. draw_marker still clamps to max_marker_size, and the legend caps its sample at m.legend_marker, so a large scale cannot blow either up. A test should check that marker_size equals the base default at scale 1 and grows in proportion for a larger viewport.